The DABE body flow table spells out, for every segment step, the name of its count check and the names of the rule checks that have to run once that segment's loop is finished. Those names also appear where the checks are defined, so the two places can drift apart without any warning. A check could be added and never run, or a name could be mistyped. The wanted outcome is a body flow that only lists the segments, in order, while each after-loop check says for itself which segment's loop it follows. Problem output and its order must stay as they are today.

This file also repeats a few things that other message types share: the list key for an unknown "Ja" answer, and the usual time and type‑1 date field checks. These should come from the common code so that every message type uses the same ones.

Right now kBodyFlow in the rule-set file pairs each segment with three things. The first is its ALL50 count-check id, which is nullptr for dis and swi. The second is the segment name. The third is a list of check ids to run after that segment's loop, for example "ALL06_beh_6_uvt_4" for beh, four afb checks, and "ALL01_vav_1" for vav. The checks themselves sit in kBodyChecks in this file, built with indexedCheck or currentFieldCheck. The only link between the two places is the id string, so the table is a second copy of knowledge the check already has, and it is easy to get out of step.

I want each check to state the loop it follows, by chaining runAfterLoopOf with the segment name onto the check. Once that is in place, the flow table reduces to one bodyStep per segment. I could instead derive the loop from the indexedCheck's group argument ("beh", "afb"). That breaks for ALL01_vav_1, which is a currentFieldCheck with no group argument, and it would tie two separate ideas together: which rows a check indexes, and when the check runs. An explicit marker is clearer. The shared UVT41 check in the common segments needs the same marker for "uvt". ALL06_eti_1_uvt_4 also appears in the old table, and wherever it is defined it needs the marker for "eti" too. That still needs a look.

Order matters, because rule problems come out in flow order. The four afb checks keep the same order in kBodyChecks that they had in the old list, so if the runner collects tagged checks in definition order, the output stays the same. I need to confirm that it does. The old table also had no count check for dis and swi. bodyStep("dis") and bodyStep("swi") must therefore not invent an ALL50 check. Probably bodyStep looks up a count check by its derived name and skips it when none exists, but I have to check that rather than assume it.

Since I am already in this file, I also want to clean up a few smaller things. The local kUnbekanntJa constant holds "#N_J_UNBEKANNT.'Ja'", and the KOEB rules use the same literal, so it belongs in common as kUnknownListJa. The shared constant must keep exactly that key, or kValueKeys and the bef_2 detail check will quietly stop matching. The same goes for the repeated pattern mainFieldCheck(id, field, shapes::invalidTime): I will replace it with timeCheck, and the invalidTyp1Date form with typ1DateCheck. That only works if these helpers produce the same check, including its use with chainedToPrevious in the ufd time checks. The header these files include is moving from rules.h to scope.h, so the include follows.

Outside this file, the rule-set's kBodyFlow becomes a plain list of bodyStep calls, with the optional rel/kto steps left as they are. The common segments pick up the uvt marker. The KOEB segments get the same constant and check-helper substitutions.

A test should run a DABE message through the body flow and confirm several things. The ALL50 count problems still appear for each segment that has one, and none appear for dis or swi. Each after-loop check fires exactly once, after the loop of its own segment, and never per row. The problem order, especially across the four afb checks, matches the order from before. It should also confirm that bef_2 set to the unknown-list "Ja" still requires bef_3, and that an invalid ufd_1 still stops the chained rule check that follows it.